Grapheme-cluster counting and truncation is written out separately in several places: the rule text helpers, the VNC credential store's log lines, and the parsed log field code. Each copy can drift from the others. Users should see one consistent notion of "characters" in lengths, previews and truncation everywhere.

Right now RuleText has characterCount and firstCharacters, both built on QTextBoundaryFinder in Grapheme mode. firstCharacters returns early when text.size() <= count, then walks boundaries and calls text.left(end). VNCCredentialStore has its own private characters() with the same counting loop. ParsedLogFields has isSimpleText, a hand-built boundary table, and its own prefixLength. I want all of these to call one shared Graphemes module in state, so rules and platform code both depend on it. RuleText is the wrong place to keep these helpers, since credential logging has nothing to do with rules.

I remove the helpers and their declarations from RuleText, along with the QTextBoundaryFinder include. The callers change as well: StreamRuleEngine's 120-character preview moves to Graphemes::left, the clipboard count in RuleActionRunner moves to Graphemes::count, and RuleActionRunner no longer includes RuleText. Tests should check counts for combining marks and CR LF pairs, that truncation never splits a cluster, and that short strings come back unchanged.